Running update-mime-database after an install makes the tool print a warning. It is handed a path that lies outside XDG_DATA_HOME, even when the mime folder is a real folder inside the data folder. The tool should get a path it recognises as part of the data home, so the spurious warning goes away.

Today updateDesktopDatabases walks the data folder, takes the "mime" entry with data.below, and always passes HandedOnFolder's path to update-mime-database. XDG_DATA_HOME is set to dataHome.path() through runWithDataHome. The handed-on path is probably some descriptor-style or proxy path, not a location under dataHome. So the tool sees a mime folder outside XDG_DATA_HOME and warns, even though in most cases the folder really sits there.

I will choose the path per case. If data.isLink("mime") says the entry is not a link, the walk has confirmed it is a real folder inside a data folder that no one else may change. Naming it as dataHome.path("mime") is then fine and matches what the tool expects. If it is a link, I keep the handed-on path so the walked folder is still what gets processed. I am not always using the named path, because that would follow links the walk deliberately pinned down.

The mime.opened() guard stays as it is. A test should check that a plain mime folder is passed as dataHome's mime path, and that a symlinked one still gets the handed path.